The stdlrc and tag commands, and likewise snc and mp3, read a lyrics file the way the editor does and keep every header line, blank and plain ones included. Their outputs are timed lyrics, so those untimed lines leak in. They should keep only the timed lines and the "@" lines.

Today RunStdLrc and RunTag call ReadLyricsFile with just the document, path, settings and input flags. That reads the file as the editor's own text: the reader options come from the settings, and every header line is kept. The editor needs that to show the text again. FormatStandardLrc and WriteSongLyrics only want timed lines and the "@" lines, though, so blank and plain header lines at the top leak into a standard LRC or into the song's tags. The snc and mp3 commands share the same flaw.

I'd rather not change the reader's default, because the editor path relies on it. Instead ReadLyricsFile takes an optional LyricsUse value that defaults to EditorText, so the other callers keep working. The value sets options.keepPlainHeaderLines. These four commands pass TimedLinesOnly. A test should read a file with a blank line and a plain header line before the timed lines, and check that neither shows up in the stdlrc output. It should also check that "@" lines still do.